The weld tests compare two meshes bit for bit, and that comparison is written out three times in the same file. It appears once in the helper that checks Set against the model, and once in each of the two tests that check the group weld against the cell loop. Each copy checks vertex and polygon counts, then positions, corners and normals. Copies like these drift apart over time. I want the comparison written once, so that the three call sites cannot diverge. A mismatch in counts must still stop each caller before it reads further into the meshes.

Today each of the three places compares its two KSVGeometry results the same way. It asserts that numVert and numPoly are equal, then runs SameBits over vertPos for numVert entries and over polyVInd and nodeNrm for 3 * int64_t(numPoly) entries each. The only difference between the copies is which pair of meshes is passed: fast and model in ExpectWeldLikeTheModel, and byGroups and byCells in GroupWeldMatchesTheCellLoopOnSurfacedFields and GroupWeldMatchesTheCellLoopOnClusteredCorners. Three copies of the same five checks are a maintenance risk. If one of them ever gains or loses a check, the tests quietly disagree about what "same mesh" means.

The obvious move is a small function in the anonymous namespace, next to SameBits, that takes two const references and runs the five checks. Its comment should say what it compares: positions, corners and normals. The function must return void. The count checks are ASSERT_EQ, and gtest only allows fatal assertions in functions returning void. I want to keep them fatal. If the counts differ, SameBits would read past the end of the shorter arrays. Turning them into EXPECT_EQ would let that happen. I could return a bool or an AssertionResult instead, but that changes how failures are reported and makes every caller wrap the call. A macro would keep the early return, but it hides control flow. A plain void helper is the simplest of these.

The catch is that an ASSERT inside the helper only returns from the helper. Before, the asserts sat directly in the caller, so a count mismatch left the caller at once. To keep that behaviour, each call site follows the helper with a check of ::testing::Test::HasFatalFailure() and returns if it is set. In the two TEST bodies, returning leaves the whole test, even from inside their loops, just as the old inline ASSERT did. In ExpectWeldLikeTheModel, returning skips the usage-count comparisons that follow. That matches the old ASSERT leaving that helper. Whether the callers of ExpectWeldLikeTheModel check for fatal failures themselves is a separate question and probably deserves a look. It is no worse than before.

Inside the helper, I use a's counts for the SameBits lengths. That is sound only because the equality asserts come first. The empty case still works: with numPoly or numVert zero, SameBits returns true on count == 0 without calling memcmp. The int64_t widening before multiplying by three stays as it is.

The same kind of tidy-up is going on in the matrix tests. Their duplicated NaN-folding bit helper and random entry generator are moving into the shared foundation test utilities as foundtest::FloatBits and foundtest::MatrixEntry. That header then needs the cmath, cstdint, cstring, limits and random includes. The weld file's change is self-contained, though. It only needs the new helper placed after SameBits, since it uses SameBits, and before ExpectWeldLikeTheModel, its first user.

Nothing here changes what the tests assert, so the existing weld tests are the check: they should behave exactly as before. As a quick sanity test, I can force a count mismatch and confirm that the test stops at the helper and does not go on to the group-road bookkeeping. I can also corrupt a normal and confirm that only the non-fatal EXPECT fires and the test keeps running.